The path browser tests check the form's look one assertion at a time. They compare each button's caption and tooltip, the hint label, which controls are visible or enabled, and the whole help message, all typed out in the test source. That is long and brittle to keep up. It also only covers the properties someone thought to list. I would like these tests to compare the form's full visible state, and the help text, against reference text kept beside the tests. A change anywhere on the form should then show up, and the tests should read as behaviour again.

Right now the folder-mode test asserts that fileBrowse and txtFileSpec are hidden and that OK is enabled. It then walks a small table of cmdHelp and the two cmdOkCancel buttons to check text and tooltip, and checks lblToolTip's text. The file-mode test does the same kind of thing for txtFileSpec's pattern and enabled state, fileBrowse's enabled state and visibility, and OK being disabled. The F1 test builds the expected message box body from a dozen concatenated literals with \r separators. None of this is behaviour the test names promise. It is a snapshot of the form written by hand, and a property nobody listed, such as a new label or a changed tooltip elsewhere, passes unnoticed.

The shared support code already has, or is getting, a way to dump a form's state to text and compare it with a golden file (test::FormState and test::ExpectGolden). It also has a way to read test data files (test::ReadData). The other suites in this round, such as the data path dialog and the country settings tests, move the same way. So in the folder-mode test I replace the visibility checks, the control table and the tooltip label check with one golden comparison, datapath/browser_folder_mode.txt. In file mode I compare against datapath/browser_file_mode.txt. I could have grown the name/text/tip table to cover more controls, but that keeps the same blind spot and only makes the table longer. A dump of the whole form covers everything at once and shows a readable diff when something moves.

There is one catch. lblPath shows the current working folder, and that differs from run to run, so the golden would never match. The test already checks pathLabel() against the resolver's display form of the current folder, so I keep that assertion and clear lblPath before taking the snapshot. The snapshot then stays stable and the real check is not lost. In file mode the path and pattern come from the sandbox's fixed C:\KT and *.VOR, so no clearing should be needed there, though I want to look at the produced file to be sure.

I leave the explicit checks that are about behaviour rather than appearance in place. These are currentFolder(), BrowseCancelled, the files() list, and expectLayout with its twips figures. The file-mode test still presses F10 and expects the form to stay visible. That check keeps proving that OK is really off, whether or not the golden records the enabled flag.

For the help text I move the body into datapath/browser_help.txt and read it with QString::fromUtf8. The box compares the exact string, so the file must keep carriage returns as the only line breaks, including the two trailing \r. A checkout that rewrites line endings would break it, so I need to check how the data folder is treated in that respect. The BoxShown check on the box's style 64 and title "Path Browser Help" stays as it is.

Alongside this, the shown_box header moves from tests/platform to tests/support, so the include changes here, and the two new support headers are added. The goldens themselves have to be generated once and then reviewed by eye against the values the old assertions listed. The Accept/Cancel/Help captions, their tips, the "Shows Data Files in Selected Path" hint, and the "*.VOR" pattern should all appear in them. That way the tests still pin down everything they did before.